The shared test helpers still include a Windows-only routine for rewriting escaped high bytes in expected output into local-codepage text. Nothing should rely on it any more. It should go, along with what it alone pulls in, so the helpers hold only what tests use.

Today `Shown` takes an expected byte string. On Windows it repeatedly matches one or two backslashes followed by `x` and a hex byte in the range 80–FF. It replaces each match with that byte decoded through `QString::fromLocal8Bit`, then returns the result as UTF-8. On other platforms it returns the input unchanged. It is probably the only reason this file includes `QRegularExpression`, so that include can go with it. Before I delete them, I still need to search the file for any other regular-expression use.

Removing it is better than keeping it around "just in case". `Shown` is defined on every platform, so a leftover caller anywhere would fail to compile. That makes the removal easy to check: I grep the test sources for `Shown(` and rebuild. If a test still calls it, I decide whether its expectation really depends on codepage translation rather than quietly keeping the helper. The existing test runs, including a Windows build, should pass with no changed expectations.